The test helper that runs the built program can only run it alone, with standard output discarded and standard error captured to a file. Two situations cannot be tested. One is something else running in the run's working folder while the program runs. The other is the program's output going to a reader that stops early. Tests need both, and they must still get the program's own exit code, so the program's behaviour in these cases can be checked.

Today `program_run` builds one shell line: an optional `cd` into the working folder, then `env` with the display and driver settings, then the binary. Standard output goes to /dev/null and standard error goes to a scratch file, which is read into `r.err` afterwards. The exit code comes from `std::system`'s status. There is no way to start a companion command, and no way to hand the program a pipe whose reader goes away.

For the companion command, I start it in the background after the `cd`, so it shares the working folder, with its standard input and output tied to /dev/null. At the end of the line I save `$?`, `wait` for the background job and exit with the saved value. That way the run does not return while the companion is still busy, and its status does not replace the program's. For the closed output, I group the program in braces, send its standard error into standard output, and pipe that into `head -c1 >/dev/null`. The shell would report the pipe's status, which is head's, so inside the group I write `$?` to a scratch status file. The exit code is read from that file and the file is removed, with -1 if nothing could be read. In this mode standard error is not captured, so `r.err` is probably empty.

The setup struct needs the two new fields. A test should check that, once the reader closes, the program still exits with its own code, and that the companion command finishes before `program_run` returns.